The canvas header's layout differs from the style the project is moving to. Its access specifiers and signal sections sit at column zero, and a trailing comment uses two spaces before the slashes. The companion source file is being reformatted at the same time: braces on the same line, one case label per line, includes sorted. The header should match that convention, so that a formatter pass over it is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares SceneImage and CanvasView, two QWidget-derived classes. Today their public, signals, protected and private labels sit flush at column zero. The comment on m_handles ("as last painted, [0] unused") has two spaces before its slashes. The source file that implements these classes is being brought to the project's formatter style in the same sweep. That style puts opening braces on the signature line, splits each case label from its return, and orders includes alphabetically. This header is the one piece that still disagrees.

I'll make the header match by indenting each access specifier and the Qt signals label by two spaces and using a single space before trailing comments. I am not hand-tuning some other indent. The goal is for the formatter's output and the checked-in text to agree, so any choice of my own would just be undone on the next run. Nothing else in the header needs touching. The declarations, the HandleState struct, the override list and the inline image() accessor are already in the expected form. The signals label is a moc keyword, and indenting it doesn't affect moc, since it tokenises rather than reading columns.

No test needs to change. Nothing semantic moves: the same members, signatures, signals and access levels. The real check is that the project builds, moc still generates the signal code, and re-running the formatter over both files leaves them unchanged.